Exporting order and trade records to files is slower than it needs to be. Each record from the desk is fully decoded into a row first, which converts every GBK text field, and only then are the cells written. Most of those texts are plain and could go to the file as they arrive. The export should write each record straight from its wire bytes. The file must come out byte for byte as it does today, including fields filled to their end, bytes that are not valid GBK, and the two-part remark.

Today the export in TradingExports builds its row writer with recordWriter. That is a closure holding a shared OrderRow or TradeRow, which readOrderRow or readTradeRow fills for every record before writeOrderRow or writeTradeRow emits the cells. Reusing the row keeps string storage, but every text is still decoded and copied. I want header-level writers, writeOrderRecord and writeTradeRecord, that take the record pointer directly. The cell order would live in one template over a source: the decoded row or the wire record, through cellOf and textCell from WireCells. Then the list and the export cannot drift apart. Once nothing calls readOrderRow and readTradeRow, they can leave the header. Because the new writers are stateless, the export can hold a plain function pointer instead of a std::function.

The remark needs care. When the second part is empty, the first part can go through as wire text. When it is not, both parts must be decoded and joined, as the row path does. I hand texts to the sink undecoded, so the sink is what must reproduce the old output. That covers CSV quoting of commas, quotes and line breaks, escaping of formula-like leading characters, non-GBK bytes, and fields with no terminator. I probably need to check that the sink's wireText handles each of these the same way.

The test writes the same records both ways into a TableFile and compares the bytes. It uses raw memcpy so that fields can be filled to their full width or hold invalid bytes. It also covers both empty and non-empty remark second parts.